When a user's session ends (they are signed out) while a scheduled run is polling the QA check of its last item, that run does not reliably end up in the job's history the way a normal finished run does. Its counts, run log, QA report, next-run time, completion status and saved config should all match any other completed run. This applies to both QA-only schedules and rank-check schedules with QA on. Work that actually finished should not be lost or shown wrongly just because the sign-out arrived at the very end.

Sign-out sets the same cancel that a user cancel sets. The existing cancel test shows the intended rule: a cancel ends the run at the next keyword boundary and leaves the job as it was. If the cancel lands while the last item's QA check is being polled, though, no boundary is left to act on it. The run finishes all its work, yet the code that closes the run probably still sees the cancel flag or the now-empty auth token and treats the run as aborted. It may skip bumping runs_completed, appending the run log, keeping the QA report, scheduling the next run or saving. I still need to trace which of these happens in the finish path.

The fix I want is to let a run that reached its end be kept as finished, whatever the cancel flag says. The cancel should keep its meaning only where a boundary still exists to stop at. I could instead let the cancel win and drop the run, but then the results are already gathered and correct and we would throw them away, which is worse for the user. Saving the config must also work after the token is cleared, so I should check that persisting does not depend on being signed in.

The test needs to cover both QaOnly and RankCheck with run_qa set, since they build their completion status differently. Each case signs in again if needed and clears the schedules and qa_reports, then signs out during the first pause. It should confirm that the token is empty, runs_completed is 1, there is one run log whose result has passed QA, and there is one QA report. It should also check that the next run is one hour on, that the status text is the normal "complete" message, and that the loaded config holds the log.